Printing a panel does not yet draw the panel's contents. The print layer has no way to ask the panel to render itself for output, so printed pages miss what the panel shows. Printing should draw a panel through its root object's normal drawing method, and it should reject anything that is not a panel heap with an argument error instead of trying to draw it.

The print layer reaches panel code only through the hooks that PanelInstallPrintHooks fills in and hands to PSetPrintPanelHooks. Those hooks cover updating the cursor, the busy cursor and stashing text, but nothing draws the panel. The existing drawing entry point is ODrawPanel, which probably dispatches to the root object's kMsgODraw method. Rather than rebuild any drawing logic on the print side, I'll add a drawPanel hook that checks the heap with IsPanelHeap, returns kArgErr on failure, and otherwise calls ODrawPanel and returns kNoErr. That means including panel/transact.h, and PrintPanelHooks needs the new member, which is declared elsewhere and still needs a look.

The test should show that the drawing really goes through the root's method. I'll read the root from the heap extension at kHeapExtRoot and assert that it is nonzero. Then I'll swap that class record's kMsgODraw for a counting stub and call the hook once with the panel and once with nullptr. The real method must be restored before the count is checked. The count should come out at exactly one, which shows the null call never reached the drawing method.